Opening, creating, packing and deleting tables in a folder keeps re-reading that folder's listing to match names without regard to case. In folders with many files this is wasted work, and it grows with every operation. The engine should read a folder once and keep that knowledge current through its own creations, rewrites and deletions. A table deleted by the engine must then be reported as missing. Files that another program puts in the folder must still be found at the next open, including a leftover from an interrupted rewrite, which should be cleaned up, and a table spelt in another case.

Today FileExists and DirectoryExists both go through ResolvePath and then stat the result. ResolvePath checks NameExists on the native path. When that fails, it walks the path one component at a time to find a spelling that matches without regard to case. File::Identity also calls fstat every time it is asked. Almost every path the engine checks is spelt exactly as it is on disk, so all of that resolving work is usually for nothing.

My plan is to stat the path as given first and only fall back to resolving when that fails. The common fallback is a last component that is new or spelt in another case inside a folder that exists as spelt. I handle that by looking the name up in the folder's kept listing through ListFolder and Find, not by walking every component. The full walk stays only for paths where that shortcut does not apply. A name that is empty, "." or ".." skips the shortcut. A trailing slash has to be kept. If resolving gives back the same native path, KindOf reports nothing, so the engine does not stat the same missing name twice. File also keeps the device and inode it saw at OpenExisting and returns them from Identity. A file created here has no known identity yet, so Identity falls back to fstat for it. Move assignment and Close need to carry or clear those fields.

The hard part is that a kept listing must not go stale. After DbDeleteTable, an open of "Dept" must fail with DBE_FILE_NOT_FOUND. The create, pack and delete paths probably need to update the kept listing themselves, and I still need to look at where those paths touch it.

The test reads the platform's count of folder readings, FolderReadings. It checks that the count does not move across appends, a record deletion, a pack, a close, a create, a table deletion, a failed open of the deleted table under another spelling, and opens of "newtab" and "Emp" under other spellings. Then it simulates another program: it writes EMP.KDT.new and copies a table in as Other.kdt. The test expects the open of "emp" to show 2 rows and remove the leftover, and expects "OTHER" to open. It also expects the count to be unchanged at the end, so I need to confirm how those outside changes are picked up without a counted read.